Saving an integer-array settings file does the wrong thing when a named pipe or a folder already sits at the target path. The write must fail and leave that pipe or folder exactly as it is, and nothing may be pushed into the pipe. No stray file should be left behind either, so a user's odd setup is never clobbered or blocked on.

I believe `IntArrayFile::write` writes the new values to a temporary file beside the target and then renames it into place, but I still need to confirm that. It probably checks only that the parent folder exists. If a FIFO sits at the target, a rename would quietly replace it with a regular file. If the code opens the target directly, it could instead write into the pipe or block waiting for a reader. A directory is likely to make the rename fail, but the temporary file may be left behind. Both outcomes are wrong. The fix is to look at what already exists at the path before touching anything, and to refuse unless it is absent or a regular file. That is better than relying on how the rename or open fails for each file type.

The test runs over both a FIFO and a directory in a fresh work folder. It holds a pipe with a reader attached, so that writing into it would succeed and so show up as unread bytes. For each case it checks that `write` returns false, that the path keeps its type, that the pipe has no bytes left unread, and that the folder still holds only that one entry.